All sources sit in one flat include namespace, so includes like "LiveQuery.h" give no hint of where a file lives or which layer it belongs to. Headers should be reached through paths that show their area (app, models, persistence, ui). Code formatting should also be consistent across the project.

Today GroupRowsModel.cpp includes its own header and LiveQuery, ModelContext, ServerGroup and SidebarRules by bare filename. That only works because every source directory is on the include path. I want each include to name its area: models/ServerGroup.h, persistence/LiveQuery.h, persistence/ModelContext.h, and ui/sidebar/ for the sidebar's own headers. I could have added more include directories, but that keeps the flat namespace and hides where things live. Rooting every include at the source tree keeps one include root and makes each dependency visible where it is used.

This has to be done across the project at once, or the build breaks midway. That covers SidebarModel, GroupEditor, VisibleServersModel, LiveQuery, AppStore and the rest. The Q_MOC_INCLUDE strings in the headers need the same paths, or moc output won't compile. The build setup probably needs its include path reduced to the source root, which I still need to check.

While touching these files I apply the formatter. It puts constructor bodies on their own lines and wraps long lines such as the roleNames map. It changes no behaviour. The existing tests and a clean full build are the check.